Picture sequences such as page banners cycle their frames in the wrong order once there are ten or more (frame 10 shows before frame 2). Stray files that merely share the prefix also get pulled in. Frames should play in their numbered order, 1, 2, 3, and so on, and only those frames.

Right now `list` asks a `QDir` on `<dataDir>/pictures` for every readable file matching `prefix*.jpg`, sorted by `QDir::Name`. The name sort is the cause of the ordering problem: it compares text, so `banner_hunt_10.jpg` lands before `banner_hunt_2.jpg`. The wildcard also accepts anything after the prefix, such as a backup or an unnumbered image. I could switch to a natural-order sort, but that still leaves the wildcard problem. Since the frames follow a numbered convention, I'll build the names directly instead: start at 1 and keep going while `path(dataDir, prefix + N + ".jpg")` is a file. That also lets me drop the `QDir` include.

This changes some edge cases. The sequence ends at the first missing number, so a gap hides every later frame. No `_1` file means an empty list. The check becomes `isFile` instead of the old readable filter, so an unreadable frame would now be included. Callers such as `makePageBanner` already pass `banner_<page>_` prefixes. Any other caller that relies on unnumbered names still needs a look. Tests should pin down numeric order past 9, stopping at a gap, ignoring non-numbered files, and returning empty when there is no frame 1.